In the spreadsheet import wizard, every step builds its page and the hint at the top of it by hand, with the same position and width copied each time. On the preview step the fixed "Nothing has been written yet…" hint is called LblSummary and kept in a member of the form, as if it were a summary that gets updated. It is really just that step's hint. Every step's hint should be built the same way, each named after its own step, so the steps stay consistent and the code does not suggest a summary that does not exist.

Today there is a small helper, `wrapped`, that makes a word-wrapped, top-left aligned label at whatever geometry the caller passes. The files page, the columns page and the preview page each create a bare `QWidget` and then call `wrapped` with the same left 120, top 120 and width 10320. Only the height changes: 900 on the files page and 600 on the other two. The preview page also stores the label it gets back in `m_summary` and gives it the object name LblSummary, even though its text is a fixed explanation and nothing on that page summarises anything.

The real pattern is "a step's page, headed by a hint". So I'll replace `wrapped` with a helper that creates the page itself, puts the hint at the shared position and width, and takes only the object name, the text and the height. It returns the page, not the label. None of the callers needs the label once the preview hint is no longer treated as a summary. I could keep `wrapped` and just drop the `m_summary` assignment. That would leave the copied geometry at every call site, though, and a later step could easily drift by a few twips. A helper that returns the page also reads more clearly where the columns page and the preview page go on to parent their tab widget and tree to it.

The page is still created without a parent and then handed to the stacked widget, as it is today, so ownership stays the same. Each height stays as it is. The columns hint keeps the name LblColumnsHint and the files hint keeps LblFilesHint. The preview hint becomes LblPreviewHint, so all three follow one naming scheme. While rewrapping the long string literals I'll only move the line breaks, so the text users see does not change.

With `m_summary` gone from the class declaration, I need to check the rest of the file and the tests for any remaining use. That means anything that set its text, and any harness lookup of "LblSummary" by object name. Those would now break or silently find nothing, and they need to point at LblPreviewHint or be dropped. I'll also check whether anything else relied on `wrapped` before removing it.

For tests, the existing wizard-steps test already walks through the steps with CmdNext. That is the right place to pin down that each page has its hint under the expected name, with word wrap on, and that the preview step's hint is found as LblPreviewHint. While I'm in those tests, their hand-rolled CSV writing can probably go through the shared `MeetQuery::writeFile` helper, which keeps the file setup short.